Two instances can race between a sign-out and a sign-in. One instance's sign-out reads the keyring and then lists its accounts in the shared left-behind list. Another instance can sign the same account in while that happens. If the listing lands late, it still lists the new sign-in's entry, and the entry is later removed as left behind, which silently signs the user out. The list and its note need a cross-instance order of sign-outs and writes. With it, a sign-in that began after a sign-out began is neither listed nor kept listed by that sign-out. The old list format must keep working.

Today `add()` stamps every account it is given into the list under the file's lock. It notes each stamp in the `.signed-out` note beside the list before the list changes. Stamps tell listings apart, but nothing records when a keyring write began relative to a sign-out. Say a sign-out reads the keyring, and another instance then marks and writes the same account. When the sign-out's `add()` finally gets the lock, it lists an entry that now belongs to the new sign-in. The writer's existing hold logic only covers entries already listed as it starts. It cannot cover a listing that lands after its write.

I want a counter that both sides order themselves by, kept in the note because the note outlives the entries. I'll store records whose names start with '#' in the same "name\tnumber" form as the stamps: `#generation`, `#writing:`, `#written:` and `#began:`. An older version keeps these as it finds them. `beginWrite` raises the counter under the lock and notes `#writing:`. A sign-out reads `generation()` as it begins, without the lock. `add()` then skips an account in two cases. The first is when its `#written:` is above that value. The second is when another live holder's Replacing hold stands on it and its `#writing:` is above that value. Such accounts go to `writtenSince`. For them it notes only a signed-out stamp in the note, so an instance that read the keyring earlier reads nothing back. For the accounts it does list, it records `#began:`. `writeKept` notes `#written:` only when it is absent or lower. It takes the entry off only when the listing's `#began:` is below the write's generation and no other live hold stands. Otherwise it answers `ListedSince` while the entry is listed, `Unlisted` when it is not, or `Busy` if the change failed. A missing `#began:`, from an older version's sign-out, counts as later, so that listing stays.

`change()` has to allow a change that touches only the note. So I'll read the note into `noted_` when the lock is taken and collect `noteSets_`. A change callback that returns false but has sets still writes the note. Then `current` goes back to what was read. `noteIn` takes the sets and writes only when a value differs. These records matter only to running instances, and a power cut ends them all. A note that reads short just reads as fewer records. That means the note-only writes can skip both fsyncs, so `replaceIn` gets a `sync` flag. The note is still synced whenever the list itself changes. A note that lost its counter must never order a new write below an older one. So `beginWrite` raises from the highest '#' record, not from `#generation` alone.

`lastListed` must skip '#' names, or a generation would pass for a listing stamp. `stampAndNote` can no longer rely on `names.front()`, because the listing may be empty. It has to compute the stamp from the entries that remain. It returns true only when something was listed.

The callers need follow-up changes. The sign-in write calls `beginWrite` on both lists before marking, and `writeKept` after the keyring keeps the write. The removal side probably has to check `writtenElsewhereSince` right before deleting, which still needs a look. The extra arguments I pass to `change()` also need checking against its declaration.

Tests should pin down five things. A write begun and kept after `generation()` was read is left out of a later `add()` and reported in `writtenSince`. A listing that lands late, from a sign-out begun before the write, is removed by `writeKept` with `Unlisted`. A sign-out begun after the write yields `ListedSince`. A note without `#began:` keeps its entry. Finally, note-only changes call the fsync hook zero times, while list changes still sync, and `lastListed` ignores '#' records.